Several user-facing texts are still hard-coded in English even when another language file is chosen. These include the HTML location and export dialog titles, file-type filter names, and messages such as "cannot create folder", "invalid buttons folder name" and "template not saved". They should come from the language file, with the built-in English as the fallback, so translated builds are fully translated.

Today these strings are literals. They are kHtmlLocationTitle and kExportTitle, the kSaveAsFilter image type names, and messages built by concatenating folder names or error text into English sentences. Titles and filter names can simply go through LanguageTexts::Text under a "Filedialogs" section. kSaveAsFilter has to become a function that takes the texts, because a static constant cannot see the chosen language. The messages are harder. They embed a value, such as a folder, a name or ec.message(), inside the sentence. Splitting them into translated pieces around the value would fix the English word order, so I want one pattern per message with "%s" slots, filled by a small FillIn helper declared next to LanguageTexts.

I am deliberately not using printf-style formatting. A translator's file is untrusted input, and a stray specifier must not break anything. So FillIn only knows "%s". A "%s" left over once the parts run out is kept literally, and extra parts are dropped. Folder names may contain "%s" themselves, so each inserted part is appended and never rescanned. A test should pin down these three cases plus the normal ordered two-part case used by CannotCreateFolder. The language files also need the new keys under "Messages2" and "Filedialogs", and the built-in defaults still need a look to confirm they match the old English text.